Two problems in the tests that run the built program as a child process. First, the test for an unexpected error relies on a huge per-thread stack limit to stop threads from starting. That trick depends on how much memory the kernel will promise and on where the thread sanitizer expects libraries to be mapped, and it cannot work the same way under root. Second, every test file carries its own copy of popen-and-collect-output code and its own loopback-port helper. I want the error test to fail threads reliably, both as an ordinary user and as root, and the process-running code shared.

Today the unexpected-error test in the auto-run tests puts `prlimit --stack=274877906944` in front of the program so that no thread can start. The comment beside it explains how narrow that margin is: the 256 GiB stack must be more than the kernel will let one mapping promise, yet small enough that the libraries still land where the thread sanitizer expects them. That depends on the machine and on the sanitizer build, so it is not a condition I trust. What the test actually needs is for thread creation to fail with EAGAIN, which the run reports as "pathweaver: Resource temporarily unavailable" with status 1. `prlimit --nproc=0` produces exactly that failure, with no dependence on memory layout.

The nproc limit has two catches. The first is that root is not held to it, so under root I run the program as nobody. Nobody has to be able to write the output, so I lchown the test's folder and everything under it to nobody's uid and gid. Nobody may also be unable to reach the build tree. To handle that, a small `sh -c` opens PW_PROGRAM on descriptor 3 while still root, then execs `setpriv --reuid/--regid --clear-groups` followed by the prlimit and `/proc/self/fd/3` with the original arguments. This relies on the start prefix being placed in front of the program path with the arguments after it. I still need to check that the shared runner builds its command that way, so that `$0` is the program and `"$@"` are its arguments.

The second catch is the address sanitizer's leak check. It starts a thread at exit, which would also fail under nproc=0 and replace the program's own status with the sanitizer's. Setting ASAN_OPTIONS=detect_leaks=0 in the prefix keeps the status the program's own. I also give the profile a small local site, an index page linking to inner/a.html set as the index page, so the run has real crawling to do. Probably that is what makes it try to start a worker thread in the first place. I should confirm that the failure really happens there and not earlier.

The duplication is the other half. The crawl-sitemap, hostile-site, generated-site and unattended-crawl code each wrap popen or std::system, decode WEXITSTATUS, and assemble the same `env -u DISPLAY ... XDG_CONFIG_HOME ... QT_QPA_PLATFORM=offscreen` line. I move them all onto a shared RunProgram and RunCommand under tests/support. RunProgram takes the config, the arguments, a start prefix and a time bound, since hostile sites use kBoundSeconds and the others use 120. I will check that the shared version keeps the environment unsets that unattended_crawl.cpp applies, such as the proxy variables, LD_LIBRARY_PATH and PW_STUB_CURL, and its KILL signal. The `--version` check with DISPLAY=:9999 also becomes a RunCommand compared against the exact output and status 0, replacing the fgets of one line.

ClosedPort goes the same way. The local function binds, reads the port and closes the socket, and another process could take that port before the program connects. A shared `testsupport::ClosedPort` object with `Url()` reads better at the call site. It could also keep the port out of others' hands for the life of the test, though whether it does still needs a look in loopback_port.h.

As for the tests themselves, the error test should still expect status 1, explaining that 124 means the run hung, and the message text above, and it should pass both as an ordinary user and as root. The other tests keep their assertions and change only how the program is run.